The header builder takes everything it needs from the big mailer state, which holds the socket handle, login secret and transcript settings. It also holds the message's own choices: HTML body, charset, Message-ID, added header lines, attachments and embeds. So composing a message depends on the whole run's state, and the option parser has to fill in mailer fields for things that only shape the message. I want those message choices kept apart from the connection state and handed to the header and body code on their own. The headers that come out must not change.

Right now every helper in the header builder takes a `MailerState`. `charset_for`, `folded_field` and `append_value` only read `state.charset`. `append_own_lines` reads `state.message_id`, `state.headers` and `state.charset`. `append_mime_lines` and `body_content_lines` read `state.html` and `state.charset` next to `state.mime`. `build_header_block` then mixes these with the real header fields: `from_address`, `login`, `subject`, `to_list`, `cc_list` and `header_only_body`. So a function that only folds a header value needs the whole mailer state, socket handle and all, just to learn the charset.

The cause is that `MailerState` holds two kinds of things. One kind is how the run talks to the server. The other is what the message should look like. The option table shows where this is heading: `-html`, `-attach`, `-embed`, `-header`, `-msgid` and `-queue` now set members of a separate `g_options`, with the message part under `g_options.message`. So I give the header code a `MessageOptions` holding html, charset, message_id and headers, and pass it beside the state. Fields that are still per-run header data stay on `MailerState`: the addresses, the subject, `mime` and `header_only_body`.

I could pass only the options and move everything into them. But the subject, the address lists, `-mime` and `-penguin` are still on `MailerState`, so `append_subject`, `append_mime_lines`, `body_content_lines`, `overlong_address_field` and `build_header_block` take both. Helpers that never touch state fields, which are `charset_for`, `folded_field`, `append_value` and `append_own_lines`, take only the options. That keeps each dependency visible in the signature. I also drop the second `build_header_block` overload, the one that built a `BodyLayout` with `encoded = state.mime`. Keeping it would mean giving it an options parameter too, and it hides a layout choice that callers should make on purpose. I still need to look at every caller of the short form and have it build that layout itself.

The edge cases are about keeping behaviour the same. Every charset check tests `charset[0] != '\0'`, so the options' charset must default to an empty string, not null, as the old state member did. `append_own_lines` must still skip a typed `Message-ID` line, because the generated one goes first. A `-header` value with bytes above 127 must still be encoded in the charset, or in utf-8 when there is none. A subject that cannot be folded must still fall back to UTF-8 when valid, else ISO-8859-1. `HeaderField` moves off the mailer state header, so the new options header probably has to define it. The message spec and `decide_body_form` also need the options pointer.

Other code has to follow. The option parser fills `g_options` in place of the removed state members. Callers of `overlong_address_field` and `body_content_lines` need the extra argument. I also have to check where `typed_headers` becomes the options' `headers` and where `message_id` gets set, since that probably happens before the header block is built.

Tests should show the output is unchanged across the cases: an encoded subject when a charset is set in the options, `text/html` when html is set, a Message-ID line taken from the options, an 8-bit header line encoded in utf-8 when no charset is given, and no MIME lines for a plain body without `-mime`, `-html` or a charset. `overlong_address_field` should still name the right field when an address list cannot fold within 998 octets.